The chart command's whole run (checking outputs and pictures, opening the saved settings, drawing progress, writing exports and pictures, working out absences and conflicts, timing the stages) lives inside the command-line callback. The absence commands carry a second copy of the same progress bar and target checks. Nothing but the command words can start a chart run, so tests have to build argument lists to get one. The run should be startable from code with plain options, give the same messages and exit codes, and leave `korvalinx chart` behaving exactly as before.

Today the callback in AddChartCommand does far more than read words. It refuses conflicting options: --colour with --colours, --max-absent without --presence, --presence or --conflicts without a suitable output, no output at all. It checks every picture's folder and file kind, compares pictures with the chart file, and calls exports::CheckExportTargets. It picks or opens a RegistryStore and reports an unreadable one. It wires up the progress bar through a local DrawProgress, along with the done lines, the presence and conflict checks, the export and picture outputs with a lazily computed AbsenceReport, and the StageClock. Only then does it call job::RunChartJob. RunAbsenceCommand repeats a good part of this, DrawProgress included, byte for byte. The picture job also sits in the app layer and takes the command line's environment, so its tests start the chart run through RunCommandLine.

The cause is that the layer that should only translate words also owns the run. I want the callback to fill a job::ChartRunOptions and hand it to job::RunChart together with the environment. The chart's own settings go into its embedded ChartJobOptions, and the extras sit beside them: exports, pictures, presence, maxAbsent, conflicts and quiet. The absence side gets a matching AbsenceRunOptions. One alternative is to keep the orchestration here and only share DrawProgress through a header. That removes the duplicate but still leaves the run reachable only through argv. Another is to push everything into ChartJobOptions itself. That would blur the core job with outputs it merely hosts, so a separate run layer above it seems cleaner.

A few details need care. Only the mutual-exclusion refusals that depend on how CLI11 saw the option, --group/--no-group and --keep-empty/--drop-empty via BothForms, stay here, because the job has no notion of both forms being given. Every other refusal has to reappear in RunChart with the same wording and the same help suffix, or error output will change. The "has --output" test and the "--colour and --colours" test now have to be read from the options: output being set, and colour being set while colours is true. The export targets no longer get holidays from the callback, so RunChart has to copy chart.holidays into the exports. maxAbsent is now parsed only when --max-absent was given, which matches the old check of a non-empty text in practice. An unparsable limit ends up as nullopt in run.maxAbsent, so RunChart still needs to tell "not given" from "given but bad" if that distinction mattered before. That needs a look. For the absence commands, options.plan = kPlanVacation and options.yes = true leave the callers, so the absence run has to set them itself.

ParseCommandLineDate and CommandLineDateExamples leave this file. The absence command still calls ParseCommandLineDate, so they need a home both commands can include, probably next to the rest of the command-line helpers.

Around this file, picture_job and absence_marks move into job/ under namespace kx::job, and PrintMessage comes from job/terminal.hpp. The exit constants lose their job:: prefix there. The includes here shrink to what the word parsing still needs: absence, command_line, holidays, chart_run and chart_settings.

Tests should pin down that RunChart, called directly with options (as the picture job's fixture will now do through a VacationPlan helper), writes the grouped vacation plan and returns kExitOk. The existing command-line tests should still produce every refusal message and exit code unchanged, and presence, conflicts and exports through RunChart should produce the same files as before.